When the gain measurement ends without an answer, the page puts the earlier gain back. If the device then finishes calibrating late, for example after a transport fault, it writes its own found gain and overrides that choice. A failed measurement should keep the gain from before Start, and the mute, just as leaving the page mid-measurement already does.

Today abandonMeasurement restores the gain and the mute from before Start. It then asks the frame's holder, through keepAfterCalibration, to write them again once the device finishes calibrating. onCountdownFinished handles the no-response case differently: it shows the message and writes savedVolume back, but never registers with the holder. So a device that is still calibrating, or that got the command late after a bus fault, sets its found gain after the page has already reported failure.

I'll move the holder lookup out of abandonMeasurement into a helper, keepAfterLateAnswer, which takes the mute state to keep. Abandoning passes mutedBeforeStart. The countdown timeout passes the current mute, because that path never restores the mute itself. The helper keeps the existing null checks on the frame, holder, input and device root.

A test should cover a calibration command that fails only briefly, so the device answers after the countdown, and check that the gain afterwards is the gain from before Start. The test fixture probably needs calibrations that take seconds, so the device's busy status shows up in the polls. The header comment should also say that the gain and mute stay put when the device answers late.